The dBase instructions (LOAD, UNLOAD, DBUPDATE) finish their own statement from inside the declarations' dBase code: that code writes the closing " end" and turns transmission back on. The rest of the instructions leave that to the statement side, and the declarations code should only translate the data movement. The statement translator should own each dBase statement's end. The translated output must not change: one closing " end" and one statement end per instruction.

Today LOAD, UNLOAD and DBUPDATE each finish by calling DBEND, which runs PRFININS(c, true) and sets c.out.TRANSMIT. So a declarations module does statement-level work, even though PRINST reaches these translators through INSTRULES. The same untangling moves the BUDECL declarations out of the decl header into model's, the PROPROC declaration to the statement header, and swaps the ORGANIZE hook for a direct ORGRED call. Ending the dBase statements on the statement side belongs to that work. I drop DBEND and its three calls, and I note in the file's header and the decl header that PRINST ends the statement. On the instruction side, the INSTRULES entries for I_LOAD, I_UNLOAD and I_DBUPDATE become capture-less lambdas. Each calls one helper that runs the given translator, then PRFININS(c, true), then sets TRANSMIT. That keeps the old order and fits a table of plain function pointers.

I could put PRFININS into each table entry directly, but that repeats the same ending three times. Keeping DBEND and calling it from PRINST would still leave statement ending in decl/. I should check that nothing else calls PRLOAD, PRUNLOAD or PRDBUPDATE. The header says they are called only from PRINST, and the file's own comment names BUDECL and the organisation only as callers of PRODBT and PRDBDECL, though a stray caller would need its own ending. A test should translate each of the three instructions and confirm the output is unchanged: exactly one closing " end", the statement end right after it, and transmission back on for what follows.